The record-file tests have grown long and repeat themselves. Following a growing recording is checked in this file, in the trend tests, and again by the window tests. The format round trip spells out each expected piece of text as its own assertion, and a failure only reports that a find returned npos, not which piece was missing. I want these tests shorter and each one clearly about one thing, with a note where coverage lives elsewhere. A failing check should name the text it looked for. Nothing the file format promises should lose its check.

The round-trip test writes a recording under a non-C global locale, then checks the file text. It checks the header prefix with one rfind, then makes seven separate EXPECT_NE(text.find(...), npos) calls for the boards_recorded and per-board config lines, the column row, the first and last data rows and the end line. Each call is correct, but when one fails gtest only prints that find's result differs from npos, so I have to count assertions to know which fragment broke. I will keep the exact fragments and loop over them in a single EXPECT_NE that streams the piece itself. The failure message then carries the missing text. I will also add a short comment saying this is the format as other tools read it: comment header, one column row, CRLF lines, plain decimals. The separate check that ",-0," never appears stays as it is.

The second test does three jobs at once. It follows a live CsvWriter with a RecordReader pass by pass, feeds the parser pieces cut anywhere, and rereads a file that has become shorter. Following a growing file is what the trend view does, and I mean to check that end to end with the window. So here I drop the live-writer part and rename the test to what remains: pieces cut anywhere give the same records, and a shrunk file is noted. That last half needs a reader that has already read the whole file. Instead of building it through the writer, I write GoodText(4) straight to disk with WriteText and expect readMore() to return 8. Then I overwrite the file with GoodText(1) and expect 0 more records and an error containing "became shorter", as before.

In the piece loop, the complete counter only ever held the last value of parser.records(). I can assert parser.records() == 8 after the loop instead. The per-feed pendingChars check stays, since it is what proves that a cut between CR and LF leaves exactly the unfinished line pending. The piece sizes 1, 7 and 250 stay too, covering single bytes, an odd stride and pieces longer than a line.

The test for a removed file or a folder that cannot be created goes away in this pass. It covered the "is gone" message on writePass, finish failing after that, and "cannot create" on open. I am not certain those messages are checked anywhere else, so I still need to look at the window or session tests before dropping it. If they are not covered there, the writer's error paths lose their only check, and I would rather keep a slimmer version than lose that.

The same tidying goes through the neighbouring suites. The TrendModel following test leaves the TrendStats file, along with its TrendModel include and the Header using-declaration, and the file gets a header comment saying the view is tested with the window. The three SpreadAt cell counts are compared in one tuple. The two traffic recorder tests merge into one that pushes all 256 byte values and checks every output character is printable ASCII or a newline. The self-test parameterised cases become one loop that also covers the temperature kind and the injected fault.

After these changes, the round-trip test should still check that it keeps every value whatever the locale. Parsing must stay piece-size independent, including a cut between CR and LF, and pendingChars must equal the unfinished tail after every feed. A reader must not take a shorter file for more records, and must say that it became shorter.